Several test files each keep their own copy of the mapping from a scoring category to its label control, along with other duplicated test helpers. These copies can drift apart. The scoring test should use one shared definition that the other tests also rely on.

Right now the scoring test file defines its own labelOf(CategoryIndex). For Aces through Sixes it returns {numbers, c - Aces + 1}. For the lower categories it indexes a static table from thpair to chance by c - ThreePairs. The robustness tests and the Qt tests carry their own versions of this same list, as the list of Form members in finish() and as categoryIds(). They are now being moved onto shared test helpers that live with records.h, under test::categoryLabels(). I'll drop the local labelOf and index categoryLabels() by c.category. This assumes the shared array is ordered Aces first and that CategoryIndex counts from zero with Aces at 0. The local helper subtracted Aces, so it did not depend on that, and I need to check it.

Both the enter call and the form.find lookup should use the same expression, so the control that gets clicked is the one whose caption is checked. slotOf stays local because it reads GameState rather than the form. The existing table-driven test already covers every claim. It pins down that each category maps to the right label. If the shared ordering is off, the caption and score expectations will fail for the affected claims.